The bridge only serves a local connection when the peer socket belongs to the user running the program, and that check has gaps. If the system's connection data cannot be read, the check quietly answers "no", so users get refused with no reason given. An orphaned socket shows up with user id 0, so a bridge run as root would treat it as its own. On Windows, a reused process id can make an old connection look like it belongs to the wrong process. The check should refuse those cases correctly and report why when it cannot check at all.

Today `peer_is_own_user` returns a plain bool. It reads /proc/net/tcp (and tcp6 for a peer on an IPv6 socket with its IPv4 address mapped) and hands the text to `connection_table_owner`. That function skips the title line and finds the row whose local end is the peer and whose remote end is us, passing over rows in the TIME_WAIT state. It parses only the first eight fields and returns the uid from the eighth. "Unreadable", "no row" and "someone else's" all come out as the same false, so the caller cannot tell a refused stranger from a broken lookup and cannot say why it refused.

The uid on its own is not enough. Linux gives an orphaned socket, one its process has closed, inode 0 and uid 0. Run as root, a uid-only comparison would accept such a socket as our own. So I want the table parser to return the owner as uid plus inode, reading the tenth field as well. A small `owned_by` should then accept only a non-zero inode with a matching uid. A row whose inode does not parse gives nothing at all rather than a guessed owner.

Walking whole tables is also the slow, indirect way. NETLINK_SOCK_DIAG can look up one socket by its exact address pair. An IPv4 lookup also finds an IPv6 socket connected over IPv4, so I will try that first and fall back to the tables. The byte parsing goes in a pure `sock_diag_answer` over a span, so it can be tested without a kernel. Its answers are an owner, no socket (including a reply for a socket only in TIME_WAIT), a refusal carrying a positive errno, or malformed. A reply that is too short, has a bad length, or describes a socket with other ends is malformed. The system-facing part stays thin: it opens the socket, sends the request and returns either an answer or an "unavailable" reason. The return type then becomes `support::Result<bool, std::string>`. It is an error only when neither netlink nor the tables can be read, and the text says why. Every caller of `peer_is_own_user` needs a look so it handles and reports that error.

On Windows the owning pid can outlive its process and be reused. A process created after the connection could not have opened it. `pid_could_own` compares FILETIME counts, where 0 means unknown. Older systems give no connection time, so there is nothing to check against. The Windows lookup still needs to call it.

Tests should pin down several things. The table parser should return an orphaned row as owner (0, 0) and nothing for an inode of "-1", and the existing cases should now expect owners with inode 4242. `owned_by` should accept root when we are root and refuse an orphan even then. `sock_diag_answer` needs hand-built buffers: an error message, a truncated header, a length beyond the buffer, and a message for other ends. `pid_could_own` needs cases around the creation times, including the unknown value 0.